When the form's control table and the event handlers disagree on what kind of widget a named control is, a release build silently stores a null pointer and crashes later somewhere unrelated. That mismatch should stop the program at once in every build, naming the control. The message texts repeated across the runtime should also come from one shared place.

In MyForm::buildControls the find lambda looks each control up by name and casts it with qobject_cast to the type of its slot in FormControls. When the widget built from the table is of a different kind than the handlers expect, the cast yields null. The only guard is Q_ASSERT, which vanishes in release builds, so the null slot survives until some handler first dereferences it. I'll replace the assert with a qFatal that runs in every build and names the control. This is a programming error, not something to recover from, so throwing or skipping the control is not the right answer. A name missing from byName is a separate case that the at() lookup handles, and this change leaves it alone.

While I'm in this file, the "Device Unavailable." text in Form_Load and the "Talmo" title in cmdExit_Click become the shared rt constants. The shown text and behaviour should stay the same, but the runtime side needs a check that the constants hold those exact strings. A test should build the form with a control of the wrong kind and expect an abort that names it. Message-box tests should check that the text and title have not changed.